The measured cost of running a batch side by side is reused for whatever runs come next, including runs of a very different length. For example, what very short Default Data runs measured then decides how a smooth model's much longer runs go in the next command. A measurement should only apply to runs of about the length it was taken with. Any other length should be judged as if nothing had been measured yet.

Today current_gain returns the stored measurement whenever it has been measured and is younger than LIFE, whatever the run length. SIDEBYSIDECOST and SIDEBYSIDETOOK both use it. The thread start and the cost of handing back each run weigh much more on short runs, so a start time and at-once figure from tenth-of-a-millisecond runs misjudge runs of a millisecond or more. I'll record each measurement's per-run seconds and have current_gain take the seconds being asked about. It should return the measurement only when the two are within a factor of two either way, and a default record otherwise. I prefer this to one measurement per length band because a single record stays simple. The header comments for SIDEBYSIDEWORTH and SIDEBYSIDEHOLDS need updating to match.

LIFE has an edge case. After a no-gain batch it doubles from its current value. If the measurement before did not hold for these runs, the doubling should start again from the shortest life, not from the old LIFE. Tests should pin down several things. Costs at half and twice the measured length use the measurement. Costs at three times and a third fall back to the unmeasured cost. A batch of another length resets the doubling.